With the new --records option, records that declare methods and helpers get pages of their own, but the generated pages have no words for them. Pages should say "Record", "Class helper", "Record helper" or "Type helper", label a record's variant part, and name the type a helper extends, in English and in Czech.

The phrase tables list, in enum order, every fixed word the pages print. They end at "Example" and have nothing for a record kind, the three helper kinds, a variant part, or the "Helps: " lead before a helper's extended type. The generator's KindName, WriteHelpedType and WriteVariantPart will need these through Phrase(), so I append six entries at the end of each table. Appending keeps every existing index valid. The new TPhrase values must be added in the same order, and kPhraseCount raised to match. "Helps: " keeps its trailing space because the type name follows it directly.

For Czech I use the same escaped single-byte encoding as the existing entries. In "Pomocník třídy" I split the literal after \xED so the hex escape does not run on into the "dy" letters. A std::array that gets fewer initializers than kPhraseCount still compiles and leaves the missing entries empty. Other language tables probably need the same six entries. A test should check that every table's new entries are non-empty and sit at their enum positions.